The Vayla message handlers push into the main view themselves. Copying the first fan's lighting, or pressing the turn-on button, calls the view's setters directly, each handler with its own choice of what to update. Other paths, such as incoming RGB data, update the fan records and never tell the view. The window can therefore drift from the stored fan state. The view should always show what the records hold after any Vayla message or RGB update, without each handler managing the view.

Right now `copy` copies the first Vayla fan and then pulls `fanOf(c)` to call `setVaylaLightMode`, `setVaylaRGB` and `setVaylaTurnOff` on `c.host.mainView()`. `turnOffOrOn` calls `setVaylaTurnOff` only when the message is `N::btnTurnOn`. `receiveVaylaRGBData` writes r, g, b and a clamped brightness into the record but never reaches the view at all. The result is that what the view shows depends on which handler happened to remember which setter. The rainbow side has the same shape, and it is moving to a single `syncView()` on `ViewMessageHandler`, which hands `m_boxes`, `m_state` and the encoder bus to the host's `viewState()`. That view state then emits change signals that the window follows.

I'll route the Vayla paths the same way. I drop the direct view calls from `copy` and `turnOffOrOn`, and with them the include of `MainViewInterface.h`. I call `syncView()` once after `runMessageRule(vaylaRules(), call)` in `receiveVaylaMainData`, and once at the end of `receiveVaylaRGBData`. A per-rule sync would scatter the responsibility again, so one call per entry point is better. The early returns for an invalid box come before the sync, so nothing is pushed for rejected input. Since the view state compares pictures, syncing after rules that changed nothing should cost nothing. Tests should follow a `ViewState` in the recording main view. They should check that a Vayla copy, the turn-on button and an RGB update each show up in the view, and that a message that changes nothing produces no change notification.